The FAT scan test fixture still sets the file system by name string and clears scan state and flags piece by piece on teardown. That lets tests leak leftover globals into one another. File-system selection now uses a typed kind, and the tests should match it. Teardown should also leave every piece of program state clean.

The Range fixture is built after its disk member. It calls ResetScanState and ResetScanFlags, sets partition mode, assigns the file-system name from a C string, and zeroes the start sector. Its destructor resets only scan state and flags. The global file-system name is now typed, with other code comparing it against FileSystemKind::Ntfs. So the plain string assignment has to become a parse of the constructor's fileSystem argument through ParseFileSystemKind, which keeps the "FAT16" default working for callers.

For teardown I'll use a single ResetProgramState, as FormattedFat16 does, so source globals, geometry and log globals don't leak into later tests. In the constructor I keep the narrow resets on purpose. The disk member has already set up the source, and a full reset there could wipe it. I'll add a comment saying so. Tests should still confirm that a FAT32 Range parses correctly and that a following test starts from clean state.